Checking for Wine and similar short helper runs should not freeze the application. Running a program briefly, such as asking Wine for its version, should leave the event loop running meanwhile. The caller should be told exactly once, from the event loop, either how the program ended along with what it wrote to standard error, that it could not be started at all, or that it was still running when its time ran out. A program that overruns should be killed and reaped, not left behind. A hung or missing Wine should never stall the interface or leave stray processes.

The platform tests already cover long-lived child processes: that they are reaped and that their owner is told once without being woken repeatedly. Short, one-off runs like a Wine version check have no such coverage. I have not yet confirmed how the Wine check runs today. It probably waits synchronously for the child, and if so a slow or hung Wine freezes the whole UI until it returns. What I need is an asynchronous brief run with a deadline, and the test has to show that the event loop keeps turning while it happens.

The shape I'm settling on is a platform call that takes the program, its arguments, an environment, a time limit in milliseconds, a context object and a callback. The callback receives one result. It has a started flag, an outcome whose ending either reports the exit status or says the program is StillRunning, and the collected standard error text. I prefer this to reusing the long-lived process machinery. That machinery is built around ongoing notifications, and a brief run only needs one answer. Tying the callback to a context object also means nothing fires into a destroyed caller.

Several edge cases need settling. A missing program must produce "not started", not a silent hang or an exit code that looks like a real one. When the deadline passes, the callback must fire then, reporting StillRunning together with whatever stderr was gathered so far. The process must then be killed and reaped. The later finished signal must not trigger a second callback, so a guard is needed so the caller is told only once. The callback must never run synchronously inside the call, even for a failed start, so callers see consistent ordering.

The test is data-driven, with three rows. A script sleeps 0.3 s, writes to stderr and exits 3. Another runs "exec sleep 20", so the recorded pid is the sleeping process itself and the kill reaches it. The third has no program at all. Each script writes its pid next to itself so I can watch /proc for it to vanish. A 20 ms ticker counts event-loop turns, and at least five must happen while the program runs. I check that nothing has been told immediately after the call, that exactly one message arrives, and that it arrives well within 5 s of a 1 s limit. After reaping, a short wait confirms no second message follows. The tick and reaping checks are skipped for the missing program, since there is nothing to watch.

Beyond the test, the platform interface needs the new call and its result types, and the Qt implementation needs the timer, the kill and the once-only guard. The Wine check then has to move onto this call and handle the StillRunning and not-started answers. Any other platform implementations, such as test fakes, probably need the method too; that still needs a look.